Deleting a large part of a drawing, such as selecting everything and deleting it, is slow. Each deleted entity is taken out of the spatial index one at a time, and with many entities that adds up. A mass delete should finish quickly. Queries afterwards must still return correct results, and removing only a few entities should stay as cheap as it is now.

Today `SpatialIndex::remove` calls `rtree.remove` right away for every indexed entity and clears `m_indexed`. Each R-tree removal means a search plus tree maintenance, so deleting most of a big drawing pays that cost thousands of times. The index already has a cheaper path. When `m_allDirty` is set, the whole tree is rebuilt on the next flush, and queries always flush first. So once removals make up a large share of the tree, it costs less to mark everything dirty and rebuild once.

I'll add a counter, `m_removed`. When it passes 64 and also passes a quarter of the current tree size, `remove` sets `m_allDirty` and stops touching the tree. If `m_allDirty` is already set, `remove` just clears `m_indexed` and returns. The fixed floor of 64 keeps small trees from rebuilding after a handful of deletes. The counter must reset in `clear`, `rebuild` and `flush`, and the member needs declaring in the header. A test should delete all entities of a large drawing and confirm that a query then returns nothing. It should also confirm that a few removals still leave the other entities queryable.